The about dialog and the main window each carry their own bevelled-panel label class, and the two nearly duplicate each other. They draw and measure bevels in slightly different ways. I want one shared panel both forms use, so the classic panel look is defined and fixed in one place.

Today the about form defines TFramePanel with outer and inner bevels, a BorderWidth gap and an optional sunken single border. Its bevels are hard-wired to one pixel, it draws them with qDrawShadeRect and then lets QLabel paint on top. The main window has its own TPanel, which supports a bevel width but has no gap or single border, and it paints bevels by hand in fixed white and grey instead of palette colours. Keeping both means every fix has to be made twice. I'll merge them into one TPanel in a components header. Its setBevels gains borderWidth and singleBorder with defaults, so the main window's existing three-argument calls keep compiling.

The merged version draws through the palette, not the fixed colours. The main window's white/grey helper can go, though the bevelHighlight and bevelShadow constants probably stay for TBevel, which needs a look. Painting now happens after QLabel::paintEvent, so bevels sit over the label. The content margin keeps its values. It is the single border's 2, plus bevelWidth for each present bevel, plus borderWidth. The about form's calls move to setBevels with an explicit width of 1. A test should check the contents margins for each about-form configuration, for example raised/lowered with a gap of 2 giving 4, and for a main-window panel with a wider bevel.